Saving a large transfer as a fixed-width text report, or opening its results in the viewer, is slow and uses a lot of memory. Every cell of the report becomes its own text before anything is written or shown. The report should be written, and shown, straight from the rows as they are laid out, while the file contents stay the same.

Right now the report path goes through convertTransfer, which builds a TextGrid with one string per cell. The writer for this header then walks that grid to produce lines of 12-character cells, each line ending in CR LF. The results window does the same work again, filling a QTableWidget item by item. With hundreds of thousands of cells, that per-cell text is the cost. I want a second writeTextReport overload that takes TextRows, the rows that layOutTransfer keeps for the report layout. It reads them through a TextRows::Reader and fills each line buffer directly. I am not changing the grid overload itself, because the tab-separated writer and the workbook path still use the grid, and setTable still calls the window's model through a TextRows conversion of a grid.

On edge cases: a row can hold fewer cells than columnCount, so I loop only to the smaller of the two and leave the rest of the line as spaces. Text longer than a cell is cut to kCellWidth. prepareOutput has to store the report rows, and clear them if the layout fails. A test should check that both overloads produce byte-identical files for the same transfer, including short rows, over-long cells and non-ASCII text in the language's code page.